When a batch rename targets a folder where the rename journal cannot be written, for example a read-only volume, the error the user sees is about the journal file. That name means nothing to them. The message should name the folder that refused the write, in the usual quoted form followed by the system's reason, such as "Read-only file system". No file may be moved when the journal cannot be written.

In BatchRenamer::apply, the journal is created first. If that write throws a filesystem_error with EEXIST, we turn it into RenameError::interruptedRename for the folder. Any other code is rethrown as it is, so userMessage probably reports whatever path the underlying error carries, which is likely the journal file. The folder is the right thing to show. I'll throw a new fs::filesystem_error with the folder as its path and the original error code. That way userMessage still formats it the usual way, with the quoted name and the system text, and no new error case is needed in RenameError. Adding a new error case would also work, but it would mean a mapping for every errno, while the code already carries the reason.

To test this, the test's SteeredFileManager needs a way to make file creation fail. I'll give it a refusedWriteError integer and override createFile to throw a filesystem_error with that generic-category code when the field is nonzero. That depends on the journal being written through createFile, which I still need to confirm in apply.

The test belongs with the planning-order test, which I'll rename because it now also covers "nothing moves without a journal". It should check three things with EROFS set. Apply must throw filesystem_error and must not succeed silently. userMessage must equal the quoted folder filename followed by "Read-only file system". The snapshot must be unchanged afterwards, which shows no move was attempted before the journal failed.